The handlers for the time-signature numerator and denominator in the Ableton LAN controller are near-identical copies. They differ only in which stored value they write. That duplication makes them easy to drift apart. I want a single shared path, with the same behavior for both, so future fixes land in one place.

Right now update_signature_num and update_signature_den each return early when args is empty. They then convert the first argument with to_signature_value and return if that yields nothing. Otherwise they take state_lock, store the value into signature_num or signature_den, and call refresh_labels outside the lock. The bodies are character-for-character the same apart from the target member. I'll pull the body into a private helper that takes the args plus a reference to the int field to write. Both public handlers then become one-line forwards. A reference fits better than a flag or a member pointer: the fields are plain ints guarded by the same lock, and the caller already knows which one it means.

The early returns, the write under the lock, and refresh_labels running after the lock is released all stay as they are. The header needs the new private declaration. Around this, the unused code_selection_ flag and its guard go away. The duplicated keys_of test helper also moves into the shared test header. Tests should check that a numerator message changes only signature_num and a denominator message only signature_den. They should also check that empty or unconvertible args leave both untouched.